Taking the info snapshot of a mesh is slow when a group has a large number of material entries. Each entry seems to cost more the more entries the group already holds. The snapshot should scale well with entry count and keep exactly the same contents and order.

Right now TInfoObjData::Take walks each group's GroupMats with ForEach. It inserts one TInfoGMat at a time into ig.GroupMats, built from the entry's Id, its Visible flag and whether its tree node is expanded. Each Insert probably does its own bookkeeping, such as an ordering or duplicate check or a reallocation. If so, a group with thousands of entries turns the copy into roughly quadratic work. The same large-group case is being addressed on the mesh side in UpdateFaceVisibility, so this copy is the next place where it hurts.

I plan to gather the entries into a local vector first. I reserve it from g.GroupMats.Count() and fill it in ForEach order, then hand the whole vector to the container in one InsertAll call. Writing my own sorting or de-duplicating inside Take would duplicate the container's rules, so I leave that out. I still need to confirm that InsertAll yields the same order and duplicate handling as repeated Insert, and that it handles an empty vector for groups with no entries. A test should build a group with many entries and mixed visible and expanded states. It should check that the snapshot lists the same ids, flags and order as before, and also cover a group with zero entries.